The new-user form collects a name, logon and department, but there is no way to record the new person's cell phone number at sign-up. Staff have to add it to the roster afterwards in a separate step. The form should accept an optional phone number. When one is entered, it should be saved to the new roster entry. Leaving it blank should still be allowed.

Today storePerson appends a roster record with the trimmed name, login, the "In" situation, an empty Back_At and the trimmed department in AM_PM, then posts it. No phone value reaches the record. The form needs a phone box, probably m_empPhone, created alongside the other fields in the constructor or UI setup, which I still need to check. I'll add a phone parameter to storePerson and pass m_empPhone->text() from AddTheEmployee. Inside storePerson, the number is trimmed with LoginNames::trimmed, the same helper used for the department. Cell_Phone is set only when the trimmed number is non-empty, so a blank entry leaves that field untouched instead of writing an empty string. Any other callers of storePerson, and its declaration in the header, have to change to the new signature.

Keyboard navigation also matters. nextInChain currently jumps from m_emplogon to m_empDept, and the department box has no explicit successor. I'll make m_empDept lead to m_empPhone. Where the phone box goes after that still needs a look, probably through the m_edits chain or straight to m_BitBtn3. Tests should pin down three things: a phone with surrounding spaces is stored trimmed in Cell_Phone, a blank or whitespace-only phone leaves Cell_Phone unset, and Enter in the department box moves focus to the phone box.